Exports write time-of-day columns and typed cells wrongly. A time column whose cell value also carries a date either fails to match its own grid pattern or falls back to a full date-and-time string, so a plain time column shows up with a date attached. Text, boolean and other non-numeric columns can also come out as bare numbers when the cell's stored variant happens to be an integer or a double. Large-integer columns should be treated as numbers like the other integer types. The export should keep each column's declared type.

Right now DateText takes a dateOnly flag. For a date column it compares against DatePart of the value and falls back to "yyyy-mm-dd". Every other column, time columns included, is compared against the whole TDateTime and falls back to "yyyy-mm-dd hh:nn:ss.zzz". A time column's pattern usually carries no date, so the text parsed back with TryParseDateTime holds only the time of day. If the cell's value has a date part, the millisecond comparison fails and we write a full date and time into a time column. That is the cause of the time-column complaint.

I'll pass the field type itself instead of a boolean, since both callers, TypedCellText and InsertStatement, already hold it. For kTime I want the time of day alone: DecodeTime into hours, minutes, seconds and milliseconds, then EncodeTime back, and fall back to "hh:nn:ss.zzz". Date and date-time keep their current behaviour. I could take a fractional part of the value instead, but going through DecodeTime/EncodeTime keeps the result on whole milliseconds, which is the precision the comparison rounds to. One edge case is a time pattern without seconds or milliseconds. The parse-back then differs from the wanted value whenever the value has seconds or milliseconds, so the ISO time form is used, which is what the engine reads.

The second problem is in TypedCellText. After the boolean and date branches, any cell whose variant kind is Integer or Double is written as a number, whatever the column type. So a string or memo column holding a numeric variant loses its text form. I'll return std::nullopt unless the field type is numeric, so callers use their value_or fallback. For that I need a shared predicate. IsNumberType on TFieldType probably doesn't count code 25, large integer, so I'll add kLargeint and an exported IsNumberCode covering both, and declare it in the header with the codes listed (2, 3, 4, 6, 7, 8, 14, 25).

The spreadsheet side has its own IsValueType, which hardcodes ranges 2–11, 14 and 25. I'll rewrite it as IsNumberCode plus boolean (5) and the date codes 9–11. That is the same set of codes, but the number list then lives in one place. The download test that relied on an integer column with non-numeric text making the export throw needs a look. It should fail through a type the export can't map, such as ftCursor, rather than through that cell text. The BIFF writer's NaN/infinity error text is worth checking too, so that it writes "nan", "inf" or "-inf" rather than going through FloatToExactStr.

Tests should pin down several things. A time column whose value has a non-zero date writes only the time, both through the pattern and in the "hh:nn:ss.zzz" fallback. Date and date-time output stays as it is. A text column holding an integer or double variant keeps its text. A large-integer column is written as a number. The INSERT statement quotes the time the same way.